While recording, the disk can fill and the recorder has no way to free space before it starts a new session folder. The archive's retention needs a chance to delete older, archived sessions at that point, so recording can keep going on a full volume.

Today recording_step::record opens a new session when none is open and resume_at_ has passed. It takes a free folder name from free_session_path and opens the session writer, with nothing run beforehand. The recorder now owns an archive runner whose retention can delete old sessions. That deletion has to happen on the write thread right before the new folder is made, so the space check matches the moment the disk is used. I'm adding an optional std::function<void()> to recording_settings, defaulted to empty. write_thread passes it into the recording_step constructor as a new last parameter, also defaulting to empty. The step calls it only when it is set.

Keeping it a plain callback means the recording module does not depend on the archive. Existing callers and tests that build recording_step without it still compile. The callback runs on the write thread, so it must not block on anything slow; I'll say that in the comment. recorder::start_recording takes the settings by value so it can fill in the hook. A test should check that retention, asked for more room than the volume has, deletes an archived session when before_new_session runs.